Restore currently decodes and validates each engine's whole pending "backup.json" just to learn how many items it holds for progress reporting. For large manifests this is wasted work before any item is restored. Only the count should be needed up front, and a missing file should still mean nothing is pending.

Today IconBatchEngine::restoreLocked calls engine.loadManifest() for every pending engine. It keeps only entries.size(), which it uses to reserve progress space and to size each Run, and then drops the decoded manifest. The restore decodes the manifest properly later anyway, so this first full decode is pure overhead. I want ManifestStore to answer "how many entries" cheaply. The file is still opened and read with the same size limit (kMaxManifestSize), and a missing file returns nothing. When the text around the entries is laid out as encodeManifest writes it, countEncodedEntries can walk the entry objects by their separators without decoding them. That walk says nothing about whether the entries are valid.

Any other layout, for example compact JSON written by hand or by some other tool, yields nothing. In that case I fall back to decodeManifest plus checkManifest, so the count stays correct. Read errors still throw like read() does, so restoreLocked's catch still records them. Tests should pin down several cases. The counts must match across the encoded version files, including the version with no entries. A re-dumped compact document must yield nothing. A document with an entry laid out differently inside must still be counted.